The print tests start a single-theme job by setting the current theme's id, name and question count by hand and calling the inner question-printing step directly. That skips the path the print command takes from the selected theme row, so the tests do not cover how the command prints a theme. They also miss what it reports afterwards, such as the success message with the page count. Single-theme printing in tests should go through the same route as the real command, and its messages should be checked.

Today `printCurrent` assigns `app()->tid`, `tname` and `tquestions` and calls `Print3Questions`. The command instead calls `Print2Themes` on the selected rows of the theme list. That outer step probably does the per-theme work of the command: it reads each theme from its row and, at the end, shows a message like "The theme 'Birds' has been successfully printed on 3 pages." Because the helper bypasses that step, the chopline test only ever sees the chopline warning. A test could pass even if the command path broke or the question count went wrong.

I will rebuild the helper on the command path. If the theme is not already in Themes, it is added with `QuizFixture::addTheme`. Its `tquestions` column is then set to the requested number, since the row now supplies the count. The theme is selected through `selectRows`, `app()->pg` is pointed at the recording surface, and `Print2Themes` is called. The helper will move below `selectRows`. I am not mocking the globals more thoroughly, because matching the real entry point is the whole goal.

Some details need care. Some tests store the theme themselves, so the insert must only happen when the theme is missing. `Print2Themes` apparently draws on `pg`, so the existing two-theme test also needs `pg` set to the surface before its call. The chopline test should now expect both messages, in order, including the 3-page success line. The combined test should still show that printing Birds and Cats together draws exactly the ids from printing each one alone, in that order.